Inbox handling has two gaps. When it builds archive names such as "{now}-{n}-{name}" and their ".reason.txt" files, it can go past the file system's limit on name length, so the move fails. It also cannot be tested against another program changing a file between the read and the move, for example deleting it. Archived names should always fit the limit, and that race should be testable.

Right now the inbox code calls the free functions platform::read_regular_file and platform::rename_no_replace directly. That means a test has no way to step in between the read and the rename to play another program deleting or replacing the file. I want both calls behind a small virtual class, FileOperations, with system_files() returning the real implementation. The inbox can then take a reference to it, and a test can pass a subclass whose rename runs after the file is already gone. I'm keeping the free functions as they are and having the default virtuals forward to them, so other callers don't change.

Prefixing a long inbox name with "{now}-{n}-" can push it past the limit. The limit is 255 bytes per component, and that number should live in one constant next to the other file operations, so the inbox code can cut names to fit. The cut has to keep the prefix, the extension and any ".reason.txt" room, and it must never split a UTF-8 sequence. Tests should cover a name that is exactly at the limit, one that is over it by multibyte text, and a rename that fails because the file has vanished.